Ship and mobile display modes ignore the area's display override. Today the mode depends only on the radar countdown and the ship's size on screen. It should honour the area's preset the same way gravitating bodies now do: a non-zero value forces that display kind. Mode 1 draws full detail at the ship's whole-pixel screen radius, even when the ship is tiny. This keeps ships and bodies consistent when a scene sets the override.

Right now CXAreaMblEigen::Aktualisiere forces mode 3 while lErfasstZeit runs. Otherwise it picks by scale: players get 2 when bildRadius is under 1.8 or the scale is under 0.016, other mobiles get 6 under 1.8 or 0.008, and 0 in every other case. The comment says the area's preset is always 0, so nothing else was consulted. The area now exposes GibReserveZahl, and the body code reads it, so ships should as well. Otherwise the override would apply to bodies but not to ships.

I follow the shape of the body code. I start from the area's value and fall back to 0 when pArea is null. A value of 1 sets lKreisRadius to GanzTeil(bildRadius). A value of 0 keeps the existing size thresholds. Any other value is used as the mode directly. I leave two things in their current order: the radar countdown is still checked first, and a coupled member without its own pKoppelung still becomes 7 when the mode is non-zero. A test should pin down several cases: mode 1 at a tiny scale with the truncated radius, the radius updating when the scale changes, an arbitrary preset such as 4, 7 winning when bGekoppelt is set, and 3 winning while the countdown runs. It should also check the resulting cFarbe2 values.